When a player is put into a room, nothing in the chat says so. The host has to open the invite dialog to learn the room code and link. A status line in the chat should give the room code and join link so they are easy to share with the other players.

Right now GameChooser listens to the ClientSession for join failures, for a successful join (which hides the notice), for reconnecting and for lost connections. It has no reaction to the session moving into a room. The room code and link only show in the invite dialog's label, which I am also rewording. I want a message when the room changes, so I will connect to ClientSession::roomChanged. The lambda will emit the session's chatLine with the code from roomCode() and the link from roomLink(), coloured with kStatusColour. That way it looks like the other status lines in the chat, and I don't need any new widget.

roomChanged might also fire when a room is left and the code is empty. I should check whether that happens, because then the line would be blank and misleading. A test should fire roomChanged on a session with a known code and link and check that exactly one status-coloured chat line contains both.